The built-in function implementations spell their result type as a raw shared pointer to EvalResults everywhere. They also build each result with a direct make_shared call. The header has to forward-declare EvalResults to make this work. This ties every built-in, including the play family (playWave, playWaveNow, playWaveDigTrigger, prefetch and their shared helpers), to one ownership representation. Changing how results are held or created would mean touching every signature and construction site again. I want all built-ins to name and create their results through one shared spelling, so the representation can change later in a single place. The behaviour and the emitted code must not change.

Today each built-in in the play family returns a shared pointer to EvalResults. playWave, playWaveNow, playWaveDigTrigger and prefetch all forward to playWaveImpl with a PlayMode. playWaveDigTrigger first refuses multi-core use when config_->channelGrouping exceeds 1. playWaveImpl returns a fresh void result straight away when the arguments hold a parameter or the trigger is one. Otherwise it goes on to emitPlay, which starts from a void result and fills it in. playWaveImpl and emitPlay construct their results with std::make_shared<EvalResults>. Every signature repeats the full pointer type as well.

The problem is not a bug. It is that the ownership type is written out everywhere. The header only forward-declares EvalResults, and call, appendSync, writeNode, appendWaitCycles and storeRegisterPair all name the pointer type directly. The DIO and trigger files have the same pattern.

I'll use the handle alias EvalResultsHandle and a single factory, makeEvalResults, both pulled in through the new asm/EvalResultsHandle.hpp include. The header drops its forward declaration of EvalResults. I prefer this to a local typedef inside CustomFunctions, because the handle belongs to the assembler side and other files that build results can share it. Keeping makeEvalResults as the one construction point matters as much as the alias. If only the type name changed, every make_shared site would still bake in the representation.

This file changes only mechanically. Each signature gets the handle as its return type, with the continuation lines re-aligned. The two construction sites become makeEvalResults(VarType::eVOID): the early return in playWaveImpl and the initial result in emitPlay. Nothing else in the function bodies changes. The channelGrouping check, the exception rethrow in playWaveImpl and the length and deviceIndex lookups in emitPlay stay exactly as they are.

The factory must forward both the no-argument form, used by readDioWord and readingOfUnboundParameter, and the VarType form. It needs a look to confirm it does. I also need to check that the handle still allows the uses the code depends on: result->addAsm, setRegister and passing results by value into appendSync and the like. If it is simply an alias of the shared pointer today, that holds without further work. Every other built-in file and the declaration of playWaveImpl and emitPlay in the header must switch together, or the definitions will no longer match. A test should pin down that the emitted assembly for playWave, playWaveNow, playWaveDigTrigger and prefetch is unchanged. That includes the parameter case returning a void result with no code, and playWaveDigTrigger still throwing under channel grouping above 1.